Calling Clear() on a GIF image from inside one of its painter notifications, such as OnAfterPaint, is not handled safely today. This applies to both synchronous and asynchronous painters. The painter that is running the notification gets destroyed or waited on while it is still in use. The run should instead end cleanly: the end notification still fires, the image's frames are gone, and the painter is released afterwards.

Today StopDraw swaps every painter out of painters_ under painterLock_, stops each one, then clears the vector. Destroying a painter waits for its thread. When Clear() is reached from a notification, one of those painters is further up this thread's stack. A synchronous painter is still playing inside DrawImage. An asynchronous painter has handed us a call and its thread is blocked waiting for that call to return. Freeing that painter under itself, or joining its thread from inside its own call, is the bug. My fix is to still stop every painter and still clear painter_, but to move only painters that are off our stack into the vector to be destroyed. The ones on our stack stay in painters_ so ReapFinished frees them later. For an asynchronous painter I need a flag saying the UI thread is inside one of its calls. OnUIThread sets it inside the synchronized call, around the function it runs. For a synchronous painter, "not Finished" already means it is still running.

Other pieces need to change along with this. Playback must test Ending() before indexing Images, because Clear() may have emptied them. The painter should keep its own copies of the notification callbacks rather than pointing at the image's. I also want UpdateDithering in DrawImage to run under renderLock_, probably because painter threads touch the same state. The test calls Clear() from OnAfterPaint in both modes. It should expect exactly one paint, an end notification, empty Images(), and PainterCount() eventually reaching zero.